The lambdas that name parameterized test instances call their argument `info`, a vague name that reads like a log level or some general status object rather than the test case being named. They should use a clearer name, applied the same way in every test file, with every generated test name left exactly as it is today.

In this file, two INSTANTIATE_TEST_SUITE_P calls end with a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The other test files do the same, sometimes with an explicit `::testing::TestParamInfo<...>` type. What the lambda receives is one parameterized case, so I rename the parameter to `testCase` and keep the bodies as they are. That leaves every generated name unchanged, such as the `std` and `other` setup-failure cases here, so `--gtest_filter` patterns and anything else that refers to these names keep working. I don't add a shared helper for the name generator. The cases build names differently: some use `param.name`, some `param.page`, and the worker and turned-page suites combine several fields. A plain rename keeps each lambda readable where it is used.

In the files where the longer name pushes a line past the formatter's width, the expressions need rewrapping, for example the worker-on-page and turned-page generators. The only check this needs is that every suite compiles and `--gtest_list_tests` lists the same names before and after the rename.